The check that tells a player what is sitting where a lock file should be (a folder, a link, a pipe, a device or a socket) is written twice: once in the hiscores code and once in the preferences code. The two copies can drift apart. There should be one shared version, so both stores report a blocked lock the same way.

Today TZqHiscores::LockFile and TPrefs::TakeLock each call their own file-local BlockingKind. It uses std::filesystem::symlink_status on the lock path and maps directory, symlink, fifo, block or character device, and socket to a short phrase. Anything else, including a regular file or a path that doesn't exist, gives null. The two copies match word for word. That only holds as long as nobody edits one and forgets the other. The function is really about what can block a lock path, so it belongs beside platform::FileLock rather than in either store.

I'll declare it in the platform lock header and document the phrases it returns there. I'll define it in the lock's source file, which then needs the filesystem include. Both anonymous-namespace copies go, and the call sites use platform::BlockingKind. Behaviour should stay the same. A test can pin down each file type's phrase, and null for a missing path and for a regular file.